The main window has no analysis window and no lesson tools yet. A user who analyses a game cannot step through it in a dedicated window, save the analysis to a file of their choice, print it, or end it. The Apprentissage menu also cannot load lessons. The wanted outcome is an analysis window, reachable from the menus, that offers "Suivant", "Editer analyse", "Imprimer analyse" and "Fin analyse". Loading lessons should also be possible. All of it should follow the chosen language.

Today MainWindow builds its menus in build_menus, ending with the sound toggles and then the Aide menu. There is nothing for analysis sessions or lessons. The controller's Analyser already sets up the analysis state and shows the next half-move. It now also signals changed(), so the window can refresh analysis views. I'll keep the analysis code in its own source file, main_window_analysis.cpp, rather than making build_menus longer. The header needs a forward declaration of AnalysisWindow in namespace selvako and a pointer member, m_form4. It also needs QAction members for starting, pausing and ending an analysis and for starting and stopping a session, and a flag, m_learn_asked, so the learning question is asked only once. Handler names such as Button3Click and Chargerdesleons1Click reuse the caption keys, which keeps the menu lookup and the translation table in step. The new caption rows cover Form4, Button2 to Button4 and Chargerdesleons1.

For tests, I'll expose form4(), editer_analyse(path) and imprimer_analyse(printer), so saving and printing can be driven without file or print dialogs. A test should check the following. Saving writes the analysis to the given path and returns success. Printing to a PDF-backed QPrinter succeeds. form4() is null before an analysis starts, which it probably is until Analyser runs. Captions switch with langue_cochee(). Still to check: where build_analysis_menus is called, just before the Aide menu, which means the new menus appear before Aide.